`ClosedRouter::is_wire_blocked` and `ClosedRouter::wire_hugs_block` check every block in the lattice for each straight leg they are asked about. The router calls them often, so on scenes with many blocks this linear scan is wasted work. Most blocks are nowhere near the segment's row or column. These checks should only consider blocks that can actually lie on or beside the segment's line, and their answers must stay the same as today. The tests should show that the two checks still agree with asking every block, across scattered blocks and many kinds of segments.

Today both checks call `std::any_of` over all of `router_.blocks`. A horizontal segment is blocked when a block's closed y-range contains the row and its open x-range overlaps the segment. Any other segment uses the column test on `xa`. Hugging asks `hugs_wire(..., 1)` of every block. I want to look up the row or column in the router's axis interval index, `axis_index.rows` or `axis_index.cols`, and test only the blocks filed there. The index probably already exists for other lookups, so it is better to reuse it than to build a grid or a sort of my own. It files each block under its rows and columns widened by one cell. That widening is what lets it hold every block that can hug at distance one, not just blocks the line crosses.

There are a few edge cases. A point segment takes the row branch in `is_wire_blocked` but the column lookup in `wire_hugs_block`. A diagonal segment, which has neither coordinate shared, falls to the column branch for blocking. For hugging I plan to return false outright, so the brute-force `hugs_wire` must also be false for diagonals, and I want the test to check that rather than assume it. Coordinates outside every block, and segments running past the scene's edge, also matter.

The test builds a few seeded random scenes with `testing::random_scene` and fires 2000 queries per seed. Coordinates run from -5 to 50, so segments leave the blocks' area too. Half the queries are horizontal, two in eight are vertical, one is a single point, and one is generally diagonal. Each answer is compared with a plain `std::any_of` over `lattice().blocks` using the same predicates. The seed and endpoints go in the failure message so a mismatch can be reproduced.